The browse, form, export and dialog headers still sit in the base library and export through BASE_EXPORT. The window and widget code should become its own UI library, separate from the data core, with a clear boundary. Every public UI class and registry function must stay exported from that library.

Right now this browse registry header pulls in BaseExport.h and BrowseDefinition.h by bare name. Its add, find, preparation and names functions carry BASE_EXPORT, so they belong to the base library's symbol set. The other UI headers follow the same pattern: BrowseList, BrowseWindow, CsvExport, UpdateForm, FieldEditor and the rest. I want the widget layer split out from the data core, which means Query, Record, Database, Globals, Date and Procedures. Once the UI code builds as a separate shared library, its symbols need that library's own export macro. BASE_EXPORT would probably expand to import in that library's build rather than export.

So I include ui/UiExport.h and qualify every include by layer, ui/ or core/. That makes each dependency direction plain. The registry only reaches ui/UiExport.h and ui/BrowseDefinition.h, which in turn uses core/Query.h. The VESPERON_BROWSE_EXPORT macro stays below the functions. I still need to check its body and every caller that registers through it, since they now link against the UI library. Other things need a look too: the build files, include paths, and the define that switches UI_EXPORT to export. A test should register a definer from a separate module and find it through find and names, which proves the symbols really cross the library boundary.